SQL scripts that create or export BigQuery ML models, or that grant or revoke access, are not recognised as statements of their own kind. Training queries may go unread, and statement listings give these statements no meaningful label. Each should be named for what it is: CREATE MODEL, EXPORT MODEL, GRANT and REVOKE. This way lineage sees models and grants correctly, and no table is invented for a model.

This file keeps a constexpr table, kKindNames, that maps every StatementKind to the display name reported for it. The table is a std::array of 36 entries today. The parser is gaining CreateModel; for example, parse_create now sets that kind when it meets MODEL. The enum is also gaining ExportModel, Grant and Revoke, so each new kind needs a name here. Without one, the lookup over this table probably has no entry for those statements.

I add four entries: "CREATE MODEL", "EXPORT MODEL", "GRANT" and "REVOKE". I raise the declared size from 36 to 40 to match. Because the size is fixed in the type, the count has to be exact. Extra initialisers would not compile, and too few would leave default entries with an empty name. I place CREATE MODEL next to the other CREATE kinds, before the CreateOther "CREATE" catch-all. EXPORT MODEL goes beside EXPORT DATA, and GRANT and REVOKE go at the end. The order within the array probably does not matter for lookup, but grouping keeps it readable. Any name lookup that still falls through to a default should be checked separately. The script test with a model, a grant, AI.GENERATE_BOOL and EXPORT MODEL should show edges only to the training and mail tables, with no warnings.